When a change to the data files goes wrong, there is no way back today. The groups, the options and the active group cannot be put back. I want each day's state kept before any change, and a way to restore a chosen day from the properties window. The restored state must then be what is in memory, so the exit does not write over the restore.

The Hub interface gives the windows saving (gemListe, gemAktivGruppe) and loading, but nothing for copies or restores. The properties window needs to restore a day without knowing the main form. So I add two pure virtuals to Hub. One hands out the day's copies object. The other, gendanData(QDate), puts a day back and reads the options, group list, storage list and active group again. It returns false once the error has already been told. I forward-declare QDate and Sikkerhedskopi rather than include them. Making the copies themselves belongs in Filvagt, just before it writes, so every save path is covered.

Edge cases: the restored active group may no longer be in the list, so it has to be cleared. Options held in memory would overwrite the restore at exit. A failed copy must be told once, and the save still goes on. The test should check several things. A "no" answer changes nothing. After restoring, the group list, the group window and the settings match the restored day. The replaced files become today's copy, and GemOptions keeps the restored group name.